The recursive storage walk is usable only inside the command-line tool. Elsewhere, for example a test helper that collects every stream of a saved document, the traversal gets written again by hand. Any code in the project should be able to visit every storage and stream of a compound file in one shared way.

The walk helper lives under cli/ and is called unqualified as ForEachElement from the dump, list and info verbs. It takes a cfb::Storage and invokes a callback with the element's path, its cfb::ElementStat and the parent storage. It depends only on cfb types, so it belongs beside them. I am moving the header to core/cfb/StorageWalk.h and putting the function in the cfb namespace. Each verb then includes the new header and calls cfb::ForEachElement. I am not adding a using-declaration, because the qualified name makes it clear which layer the function comes from.

The first new user is streamsOf in the tests. Today it opens a TFileStorage and recurses by hand through TDocStorage, GetStreamNames and GetStorageNames, building backslash-joined keys. It will open the file with cfb::CompoundFile::Open in read mode and walk it, keeping only streams. The thing to check is that the walker's path strings match the old keys: the bare name at the root, and a backslash separator for nested elements. Existing tests that compare streams by those keys should show any mismatch. The build rules probably also need to list the moved file under core.